When the plugin loader collects the info records a loaded library reports, the result vector grows one push at a time and may reallocate repeatedly. It should size its storage once from the library's records and still return the same entries, in the same order.

Right now the loader casts the library's output pointer to a const PluginInfoMap, builds an empty vector of Info, and pushes back each entry's second member. Nothing reserves space, so the vector reallocates and copies Info objects as it grows. The fix is to reserve the count up front. The obvious choice would be the map's size(). I prefer to count with std::distance over begin() and end(). That way the only part of the map I touch is what the loop already reads: the node chain. The map object lives on the library's side, so not also relying on a stored count member seems the more cautious choice. That is probably worth a short comment. The walk is linear, but so is the copy that follows.

I bind the cast result to a const reference, libraryRecords, so the cast happens once and both the count and the loop use it. std::distance needs <iterator>. Its signed result is cast to std::size_t, which is fine because it is never negative. An empty map reserves zero and returns an empty vector. The early return for a missing output stays as it is. A test should check that the returned records match the map's entries in count and order, both for several entries and for an empty map.